The simulator has several rough edges. There is no `--version`. A simulator killed with SIGKILL leaves its link behind, and the next run then refuses to start with "File exists", even though the link points at a pseudo-terminal that no longer exists. A replay from a pipe that never ends never gets going. After the process is stopped or starved, it tries to make up the lost time in one burst. The bus's `--transceive` switch needs proper validation. Each of these should behave sensibly and be covered by tests.

Today the simulator tests only check command-line parsing, a clean SIGTERM before anyone listens, and similar basics. The comment I am about to put in the endless-replay test records the current replay behaviour: the simulator reads the whole input before it opens the line. On a FIFO that never closes, the link therefore never appears. Link creation is also strict: any existing path gives "link PATH: File exists" and exit status 1. That is right for someone else's file. It is wrong for the stale symlink that a SIGKILLed run of ours leaves pointing at a pseudo-terminal that is gone.

For stale links I want a narrow rule rather than "remove whatever is there". The simulator should replace a path only when it is a symbolic link whose target looks like one of our pseudo-terminals, `/dev/pts/` followed by digits only, and that target no longer exists. I will pin this down as a parameterised `SimulatorLink` suite. The replaced case uses a gone `/dev/pts/987654`. The refused cases are a pseudo-terminal that is still open, a missing ordinary file, a name like `/dev/pts/12x`, and a plain file. In the replaced case I expect a message on stderr naming the link in parentheses. The link should point at a new, existing terminal, and after SIGTERM the simulator should exit 0 and remove the link. In the refused cases I expect status 1, the "File exists" message, and the path left in place.

The endless-replay test needs care so that it cannot hang. The writer thread blocks in `open` until the simulator opens the FIFO. It then writes non-blocking, using `poll` with a short timeout so that it notices the stop flag, and it carries on from the exact offset after a partial write. If the link never appears, I open the FIFO for reading myself so the writer can finish, and only then join it. The assertions are that the line opens while input is still arriving and that more than 4000 bytes come through in 2 s at 115200 baud. The first 12 bytes must be two copies of the frame, which shows the tokens are parsed as they stream. Peak memory, read through `peakMemoryKiB`, must stay under 48 × 1024 KiB, so the simulator cannot simply buffer everything.

For the stall, I run at 9600 baud and check that over 50 bytes arrive in 500 ms. Then I SIGSTOP the simulator, drain what was in flight, wait a second and SIGCONT. Within 100 ms, fewer than 120 bytes may arrive, which is roughly the line rate plus slack. So the pacing has to reset its schedule after a long gap rather than send every byte it "owes". Closing the reader should still end the simulator with status 0.

The table cases are small. `--version` prints "vestrel-sim 1.0.0". The help text should mention "with --bus no default". `--transceive` without `--bus` is refused with "--transceive needs --bus". With `--bus`, a value outside `{on,off}` is refused with the exact message the test states.

Elsewhere, the raw serial `Port` used by the bus tests has to move into the shared test support so this file can use it. Its `receive` should also never read more than requested. The fixed 150 ms sleeps in the bus tests are going away, which probably relies on the bus noticing opened ports reliably. That still needs a look. The decoder gets a matching `--version` too.